The editing session class has grown into one header that holds almost everything: element references and their step names, the record of what a change touched, the preview's settings, sample texts, surface and cache, the selection, the live gesture bookkeeping, step errors and picture-replacement checks. This makes each part hard to test and reuse on its own. The session should delegate these concerns and keep the same public behaviour. Views also need three things they cannot get today: whether the last parse of the lines completed, whether the selected element was picked as the right soft label, and undo merging that only joins consecutive edits of the same element and control.

Today the session header declares ElementRef, ElementName, ElementStepName and SkinChange itself, and the session keeps a pile of loose members. These are settings_, an optional sampleTexts_, surface_, drawn_ and cache_ for the preview. It has selection_ plus selected_ for the selection, a map live_ from line index to key and pre-gesture bytes, and stepError_ with KeepError and ThrowKeptError. CheckReplaceable and SetPicture are private members here, even though they only concern pictures. Every view that needs an ElementRef or a SkinChange has to include the whole session. The preview and selection logic can only be exercised through a full session.

I will move each concern behind its own type. SkinChange gets its own header, and element names and step names move to a step-names header. ElementRef goes with the selection, which becomes ElementSelection, exposing Primary, Elements and PrimaryMirrored. PreviewState is built from the document and owns settings, sample texts, surface, drawn elements and cache. LiveGesture replaces the raw map. StepErrors replaces the optional string. The accessors in the session stay one-line forwards, so callers keep the same signatures. Picture() and PictureToConvert() become forwards as well, to SkinPictures and to the free NonGifPicture. I prefer real types over simply moving the structs to a shared header, because the state and its rules move together and can be tested without Qt's undo stack.

On the picture side, SkinPictures takes CheckReplaceable, and it gains Replacement, which builds the edit or returns nothing when the bytes are already there. It throws when the file in place is unreadable and was not kept aside, since that replacement could not be undone. It also gains Apply, which walks a step's picture edits in either direction. Apply keeps a failed write's error in the StepErrors it is given and still reports the number as changed, so the preview follows what is now held. ApplyEdits then shrinks to the line part plus one call.

Push changes shape. It builds the SkinStep itself from a name, the line and picture edits, an optional MergeKey and a namer, and it no longer throws. It clears the kept errors, pushes, and leaves the error in errors_, so each calling method probably has to take and throw it afterwards. Those call sites still need a look. Merging also changes. Before, any merging step left the previous one open. Now a step without a merge key, or one whose element or control differs from runKey_, calls Commit first. The run's burst_ number is then stamped into the key, so only steps of the same run can join. I expect Commit to advance burst_, and that still needs checking.

The new public bits are small: LinesParsed exposes parseOk_, and SelectMany takes a mirrored flag that SelectionMirrored reports. The SampleTextsChanged signal goes away. Anything connected to it has to move to whatever signal the sample-text setter emits now, and that still needs checking. The .cpp loses the ElementName and SkinChange definitions. The constructor builds preview_ from document_ before pictures_, in member order.

Tests should pin down several behaviours. Alternating edits of two elements must not merge into one step, and repeated edits of one control must merge until Commit. Apply must report a number whose write failed and must keep that error. Replacement must return nothing for identical bytes and must throw for an unreadable picture that was not kept. CheckReplaceable must refuse a picture when no skin is open. LinesParsed must stay false until a parse completes.